When an export finishes but the video cannot be moved to where the user asked for it, the finished file ends up in the scratch folder. The app does not tell the user where that file is, so the hours of rendering look lost. Nothing ever removes these kept files either, so the scratch folder grows without bound. The controller should report where a kept video lies, clear that report when a new export starts, and delete kept videos that are more than a week old when the app starts.

Today the controller's constructor restores settings and calls WorkFolder::sweepStale on the scratch directory. That removes work folders left behind by runs that crashed. The run has its own logic for naming a kept video in the scratch folder when the final move fails: it uses the destination's name and adds a number when that name is taken. That logic is moving out of the run into a shared KeptVideos unit. Once there, the controller can also sweep old kept videos at start, passing the current system_clock time so the age check can be tested.

To expose the result, I am adding a keptVideo_ optional path with a Qt property, keptVideo, that returns an empty string when nothing was kept. I am using a property with a change signal rather than folding the path into the status text, because the UI probably wants to show or reveal the file on its own. setKeptVideo compares the new value with the old one and emits a signal only when it changes, so repeated clears stay quiet. exportVideo clears the value together with the other per-run state, before status moves to preparing. The header says the kept video lasts until the next export starts.

The run's move-failure path still needs a look to make sure it calls setKeptVideo; that is probably done through the friend access. Tests should check three things. After a failed move, keptVideo names a file that exists in the scratch folder. Starting a new export empties the property and fires keptVideoChanged exactly once. The startup sweep removes kept files older than a week and leaves newer ones in place.